Several source files in the project no longer match the formatting the project's formatter would produce. Long parameter lists wrap in different places, initializer lists are packed without column alignment, include blocks are out of sorted order, and some calls that pass lambdas are laid out differently from the tool's output. Running the formatter over the tree makes these files show up as dirty, which adds noise to unrelated changes and code review. The wanted outcome is that the affected files, including the section property pane, match the formatter exactly, with no change in behaviour.

Today the section property pane compiles and behaves correctly, but its layout does not match what the formatter emits. The constructor's parameter list is split across three lines, although `std::function<int()> selected, QWidget* parent` fits on the second line. The `order[]` array of widgets used for the tab chain is packed into two ragged lines, and the formatter wants it aligned in columns. In `_sbAddFilesClick` and `_sbExcludeClick`, the `EditMaskList` calls have a lambda in the middle of the argument list, and the tool breaks them right after the opening parenthesis with a deeper continuation indent. The same drift shows up in the batch wizard, the button gallery screen and the tests: long lines, unsorted includes and an enum written on one line.

I run the formatter instead of hand-tuning each spot, because a hand fix would just drift again the next time the tool is applied. The `EditMaskList` layout looks odd, but it is exactly the tool's output for a lambda argument that is not last. If I "fix" it by hand, the next formatter run would bring it back.

Nothing semantic may change. The tab order keeps the same sequence from `edName` to `cbDirName`, and only the whitespace moves. The include reordering in the other files still needs a look, to make sure no header depends on being included before another. The check is that the existing tests still pass, and that a second formatter run over these files produces no further changes. No new behavioural test is needed.